The same loop is copied in at least three places: HistoryDatabase::ScanRange, the archive backend's range scan and SqliteSummaries::Update. It steps a statement and reads a time column plus value columns, rounding each value through float. I want one shared routine so the rounding and row delivery can't drift apart between readers.

Today ScanRange steps the prepared statement until it stops returning SQLITE_ROW. For each row it fills a fixed double values[16] from columns 1..n, passing each through static_cast<float> and back to double. It then calls row with column 0 as the time. The archive backend does the same with its own buffer of 16, and the summaries updater does it with kSummaryColumns. Nothing checks n against the buffer size, so a columns list longer than 16 would probably overrun it. The float round-trip is a deliberate precision match, and it has to stay identical in every caller.

I'll move the loop into a helper in SqliteStatement.h. It takes the statement, the column count and a callback, and returns the final sqlite3_step code. Each caller keeps its own SQLITE_DONE check, and ScanRange and the archive backend keep their own sqlite3_reset, so error handling stays where it is. The helper should guard the column count against its buffer.

Tests should pin down three things:
- values come back float-rounded,
- time is not rounded,
- a step error propagates as a failure rather than as DONE.